When my turn hangs and the computer takes over my seat, nothing in the table window tells me, and I have no way to reclaim the seat. I want a notice that stays up while the computer plays for me, with an "I'm Back" button that returns the seat to me.

Today the `Tchat` window's `sync()` only starts the badge timer and writes the state file. The model apparently already records that the own seat was taken over (`takenOver` in its state), but the window never reacts to it. I am adding a `syncTakeOverNotice()` that `sync()` calls each time. While `takenOver` holds, it shows a non-modal information box whose "I'm Back" button is wired to a new `TableModel::imBack()`. Once the flag clears, it hides the box.

A modal dialog would block the table, and the game keeps going underneath, so I create the box once and keep it in a `QPointer<QMessageBox>` member. Repeated syncs then neither stack duplicate boxes nor touch a deleted one. For tests I give the box and button object names: a test should check that the box appears when `takenOver` is set, that only one exists across syncs, that clicking calls `imBack`, and that the box hides once the flag clears. What `imBack` sends to the host still needs a look in the model.